When the bank panel is folded, the mode's screen is activated again, and its windows are hidden, shown and activated one after another. On the way the keyboard focus passes over many controls and can end up in the wrong place. It should stay put during the switch and then move once, to the control used last in that mode's screen, so keyboard users keep their place.

Today FrmCfgBank::fold calls subActivateScreen(mode) directly for the visible screen of the current mode. That call hides, shows and activates MDI windows, and each of those steps moves the focus. The fold button loses focus when its panel is hidden, so focus wanders through other widgets. Nothing then places it on the screen the user is returning to. I don't want to change subActivateScreen itself, because other callers such as the toolbar path rely on it as it is.

Instead I'll add shell::activateScreenWithFocus beside it. It takes switchingMainWindow(), and only if that is non-null it holds a ctl::FocusHold on main->mainForm().area() in an optional. It runs subActivateScreen inside that scope. After the hold is released it calls main->focusScreen(mode). With no main window it behaves exactly like the plain call. subActivateScreen catches std::exception itself, so the hold still unwinds. I'll declare the new function in the header under namespace shell and switch fold over to it. A test should fold the bank panel from the keyboard and check that focus lands once on the screen's last-used control, not on the fold button or some other window.